Saving one person's downloaded notice is a free function living with the notice-page code, taking the store as an argument. That means the page module depends on the taxpayer and storage types. Saving a notice should be something the store itself does, and every caller, including tests and benchmarks, should work the same way.

Today storeNotice sits in the notice-page source and takes an AutoFillStorage reference plus the person, log, S.I.N. and item XML. It masks the S.I.N., looks up the taxpayer, asks requestNoaHtml for a page when the person has a notice, and writes the row through store.saveNoaRow. That is persistence logic, and it drags noataxdataoneperson.h and textandtime.h into the page module. I'll move it into AutoFillStore as saveNotice, along with its helpers logText and pageOrMessage. The page module keeps only page making, and the store calls its own taxpayerOfSin and saveNoaRow directly. Calls in the web service's store.save lambda become storage.saveNotice, which probably means declaring it on the AutoFillStorage interface too. That still needs a check.

Behaviour must not change. The NotMasked, NoTaxpayer and Failed results and the log text stay as they are. In this test file only the call sites change, from storeNotice(store, …) to store.saveNotice(…). The existing checks still pin down that an unreadable item with the S.I.N. in a note gives NotMasked, that a short S.I.N. saves nothing, and that the row count stays the same. The benchmark and the class comment in NOATaxDataOnePerson are updated to match.